In the triangle catalog lookup, the inner loop over catalog entries in each row's column span branches on every entry to reject those whose rounded longest side falls outside the window. Most entries are rejected there, so the loop probably spends much of its time on mispredicted branches in this hot path of matching image triangles to catalog triangles. I want that first filter to run with no data-dependent branch per entry. The set of matches, their scores and their final order must stay exactly as they are now.

Right now the lookup walks each row from row0 to row1. It takes the contiguous entry range from cell_start_[column0] to cell_start_[column1 + 1] and, for every CatalogTriangle, compares its stored rounded `longest` against shortest_rounded and longest_rounded. Only the entries that pass are unpacked into three vertex bytes and get the exact checks: the true longest side from dist_, the mid ratio inside [lower, upper], the min ratio inside kRatioWindow, the score, best.admits, and the scale tolerance. The first comparison throws away most entries, and it does so with a branch whose outcome depends on data. That branch is hard to predict and sits in the tightest loop of the search.

I plan to split the loop into two phases and process the range in fixed-size chunks. In the first phase I write each entry index into a small stack array and then advance the count by the bitwise AND of the two comparisons, each cast to size_t. This is the usual branch-free compaction trick. Every index is stored, but it is kept only when the count moves past it. In the second phase I run the full check on just the kept indices. The array holds 64 entries, so each chunk ends at the smaller of `end` and `from + 64`. That keeps the buffer bounded and on the stack. `from` then moves to `to` for the next chunk. The unconditional store `near[count] = e` is in bounds because count never goes past the number of entries scanned in the chunk, which is at most 63 before the last store.

The remaining per-entry work moves into a const member, `consider`, which returns early where the old loop used `continue`. It appends to found_, so found_ has to be mutable, or whatever it is today must allow a push from a const method. I still need to check that. I am keeping the two-level scheme with a single bulk pre-filter rather than trying to make every check branch-free. The later checks need dist_ lookups and divisions, and only a few entries reach them. Removing the branch from the rare path buys little and costs clarity.

The order in which matches reach found_ stays ascending by entry index within each row, and rows are still visited in order. On top of that, found_ is sorted afterwards. So the result should come out identical. The NaN behaviour of the rounded comparison does not carry over. The old code used `rounded < shortest || rounded > longest` to reject. The new code uses `>=` and `<=` to accept. Those agree for ordinary values, but a NaN in `longest` passed the old test and is rejected by the new one. An empty span, where start[column0] equals start[column1 + 1], skips the chunk loop entirely.

I use unsigned 32-bit indices to match cell_start_. `from + near.size()` would only overflow near the 32-bit limit, which is far beyond any catalog this probably holds. The chunk bound uses std::min<std::uint32_t>, so `<algorithm>` has to be included, and it probably already is, since std::sort is used here.

A test should check that the lookup gives the same found_ contents and order as before across several images. It should cover spans shorter than 64 entries, exactly 64, and spans that cross several chunk boundaries. It should include entries sitting exactly on shortest_rounded and longest_rounded, and rows where nothing passes the rounded filter.